Tests, benchmarks and GUI code post raw window messages to close a window or switch pages. Each call site spells out WM_CLOSE or WM_SHOW_PAGE with magic wParam/lParam values, for example SESSION_START for a page opened at sign-in. This is verbose and easy to get wrong. Callers should be able to ask for "close this window" or "show this page, optionally starting a session" directly, with the message encoding kept in one place.

Today the notifications tests call post_message(shell_->handle(), WM_CLOSE, 0, 0) in their hide() helper and in the popup test, and they switch pages with post_message(..., WM_SHOW_PAGE, SETTINGS_PAGE, 0). The same pattern appears in the settings, auth and window tests, in the benchmark, and in MessagePopup's "dialog_close" script handler. The settings and window tests also pass SESSION_START as lParam to mark a page that opens at sign-in. Every caller has to know the message id and the meaning of both parameters. I want post_close(handle) and post_show_page(handle, page, session_start = false). The boolean covers the one lParam value callers use now.

The wrappers must still post, not send. The popup's close handler depends on that, because the window must not be destroyed inside its own script call, so post_close has to stay asynchronous. At the same time MessagePopup moves to registering its script functions in the constructor, and the benchmark includes main_window.h instead of window_impl.h. Those are probably part of the same reshaping of the shell. The tests should behave exactly as before: hide() still waits for the window to become invisible, and the page-wait assertions stay the same. The call sites are the check that the helpers encode the messages correctly.